Two document tests that simulate a full disk lower the process's file size limit and ignore SIGXFSZ, then put both back by hand afterwards. If a check fails partway, the limit or the ignored signal is left behind and spoils later tests in the same run. The test file-dialog fake also sets the global dialog service back to null when it goes away, not to whatever was installed before. Both should restore exactly what they found, even when an assertion ends a test early. The shared test fakes now live under the test support tree, so the include paths must follow.

Today FailedWriteLeavesTheFileIntactAndTheDocumentModified and InPlaceWriteWithoutRoomLeavesTheFileAsItWas both repeat the same sequence inline. They read RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. Then they lower rlim_cur to 4096 with setrlimit, call DoFileSave or OnSaveDocument, and finally restore the old limit and handler. The gap is the ASSERT_EQ on setrlimit. By the time it runs, the signal is already ignored, and a failing ASSERT returns from the test body. The restore code never runs, so SIGXFSZ stays ignored for every later test in the process. Anything else that leaves the test body early between setting and restoring would leave the lowered limit in place too.

I want a small RAII guard local to this test file that owns both pieces of state. Its constructor saves the current limit with getrlimit. If that fails, it touches nothing and reports not set. Otherwise it ignores SIGXFSZ, remembering the old handler, and tries the lower rlim_cur. The destructor restores the limit and the handler only when the save succeeded. If setrlimit itself fails, the handler is still put back, and resetting to the saved limit is harmless. An IsSet() accessor lets the test ASSERT on it inside a nested block. The guard then goes out of scope before the EXPECTs on the file contents run, so those checks and ReadAll happen without the limit in force. The variable `saved` has to be declared before the block so its value survives it. I start it at true, so an unassigned value could never pass EXPECT_FALSE by accident. The copy operations are deleted, because a copy would restore twice.

I could reuse CScopedHook for this, but it handles a single value through a variable or a getter and setter pair. An rlimit struct plus a signal handler does not fit that shape without awkward wrappers. A dedicated class is clearer, and it stays in the anonymous namespace because no other test needs it yet.

FakeFileDialogs installs itself in its constructor and calls AfxSetFileDialogService(nullptr) in its destructor. That clobbers whatever service was there before, which matters if a fixture or an outer fake had installed one. CScopedHook now takes a getter and setter, so a member CScopedHook<CFileDialogService*> built from AfxGetFileDialogService, AfxSetFileDialogService and this will remember and restore the previous service. I declare it as the last member. That way it is constructed after m_answer and m_asked, and destroyed first, so the global never points at a half-destroyed fake. The other fakes probably follow the same pattern in this same effort: FakeFileDialogService, FakePrintService, FakeMessageService and the dialog runner fake all move to a member hook.

FakeMessageService has moved from platform/fakes to tests/support/fakes, so this file's include must change. That header now includes TempDir.h for CScopedHook. This file already includes TempDir.h, so nothing more is needed here.

For tests, the two disk-full tests should keep checking what they did before. The save returns false, the file still holds "the original contents", and the document stays modified. The real gain is isolation: after either test, RLIMIT_FSIZE and the SIGXFSZ disposition match what they were before it. A test with FakeFileDialogs should also leave the dialog service it found rather than null. It is worth a look whether any later test relies on that service being null.